Opening a large library is slower than it should be, because every link is read one after another on a single thread. I want big libraries to load faster by using several cores. The result must match exactly what the QtCore JSON reader would give for the same file. That covers every text whether it is written plainly or with escapes, the lenient cases QtCore accepts, the same error messages, and, when there are several faults, the fault in the earliest link. Ids must still accept only the 36-character form, with hexadecimal digits in either case.

Today the Builder collects links by calling emplaceBack on its own m_links list when each link begins. Each member value goes to m_links.back(), and take() assembles a Library from the collections and the links at the end. That design only works for one sequential pass over the document. If I want several workers to fill links at the same time, each worker needs to write into a record that already exists at the right index. So the Builder should be pointed at the record for the next link and write through that pointer. Collections should be handed back on their own, because only the top-level pass sees them.

Splitting the link array into fixed-size chunks is the natural unit. I will use chunks of 1024 links and only go parallel once a library has four times that many. Small files keep the plain path, where thread setup would cost more than it saves. Each worker probably needs its own Builder, with its own interned name, icon and tag tables, so nothing shared is written from several threads. Those tables only save memory, so duplicate copies across workers are harmless.

The hard part is staying indistinguishable from the sequential reader. Results must land in document order. When two links are faulty and far apart, the reported one must be the earlier one, even if a later chunk finishes first. Bytes that are not UTF-8 inside a late link have to produce the QtCore parse message with its byte offset, not some local message from a worker. The lenient cases that QtCore tolerates must keep reading the way QtCore reads them. These are a repeated member, where the last one wins; a lone high or low surrogate from an escape; a raw control character or line break; and an unknown escape like \x, which just drops the backslash. The same goes for a U+FEFF at the start of a text, whether written raw or escaped, and for UTF-8 mixed with escapes inside one string.

Id parsing currently widens the 36 bytes into a char16_t buffer before calling parseUuid on a QStringView. I would rather parse the byte view directly. Then I have to pin down what counts as valid: hexadecimal digits in either case, dashes only in the four fixed places, and nothing beyond ASCII. A full-width digit or an accented letter must be refused. So must a string that is one character short or long, a blank, a moved dash, or a dash standing in for a digit. All of these report "“id” must be a UUID".

For tests, I want a data-driven case that puts one literal into every string member of a link, into the tags and into the collections, beside other texts. It should compare against QJsonDocument::fromJson: whenever QtCore rejects the document, the error must be corrupt and carry QtCore's errorString and offset. The case should go through both decode and load from disk, and include long strings with and without a trailing escape, so that fast paths over unescaped runs are exercised.

A second test builds 12000 varied links, saves them, and checks the round trip through both load and decode. It then plants a wrong-typed title at link 9002, and later also at link 21, expecting the earlier one to be reported. It adds an invalid UTF-8 byte near link 11000 and expects QtCore's exact message. Finally it adds a duplicated title with a lone surrogate at link 8000, which must read as QtCore reads it while its neighbours stay untouched.